Setting up a scan in DgpsSession opens and validates the recording file twice, once in the session and again inside the batch scan. The session should rely on the scan's own loading for its path, sample rate and centre frequency, avoiding duplicate work and possible disagreement.

Right now setUpScan builds its own RecordingObject, checks isValidRecordingFile, and formats an error from the path and the last message line ("not a recording" if there are none). Then it calls scan_->setRecordingFile on the same path, which probably opens the file again, and afterwards copies path, sample rate and centre frequency from the local object. I want the scan to be the single place that reads the file. The batch scan already keeps m_Path and m_SampleRate. I'll add m_CenterFreq there, set from the recording parameters. The session then reads path(), sampleRate() and centerFreq() from scan_, casting the rate to double.

It still needs checking that the scan's own error text for an invalid file is as useful as the old one, since the session no longer builds that message. Getters for centerFreq and path probably need adding if they don't exist. A test should cover a valid recording, where the session's rate and centre frequency match the file, and an invalid path, where setUpScan returns false with a non-empty error.